Reading a long line from a source that delivers only a few bytes per read (a pipe or a terminal) is slow: each small read re-searches the whole line and touches a block's worth of input. Also, when an overlong first line is skipped, a leading byte order mark should survive. The fuzz target should keep generating the same labelled, BOM-prefixed, small-read inputs, in a tidier form.

The block reader is getting the real fix. It will remember how far it has already searched for a line end, read into its own buffer and append only the bytes it got, and keep a leading byte order mark when an overlong line is refused. The fuzz target already drives this well. It builds lines from the input bytes and sometimes puts "\xEF\xBB\xBF" in front, depending on bit 0x80 of data[1]. It also feeds everything through Reads with a size of 1 + data[1] * 37, which is probably a per-read cap and so gives the many small reads the new code path needs. I want the inputs it generates to stay exactly as they are, so that old corpus entries still reach the same states, and I only want to tighten how built_lines and the mark insertion read.

For the label, the current code first takes kLabels[at(0) % 5] and then swaps an empty result for "L" when labelled. Folding that into one condition, at(0) % 5 == 0, gives the same labels only if index 0 is the sole empty entry in kLabels. I need to check that table before relying on it. Using kEnds[at(2) % 3] directly and always calling insert, with an empty string when no mark is wanted, changes nothing. The parts entries (label, comment) stay the same, so whatever checks use them keep working. A test should still cover a marked input whose first line is too long, and confirm the mark survives the skip.